Chat on the master-server link is not connected. Lines that arrive from the service do not reach the lobby or match window chat. Lines typed in those windows have no way to go out on the link. Incoming chat, questions and announcements should show through the chat's single entry point, and typed lines should be sent on the link, so that players can talk.

Today the link's constructor fills client_'s io hooks: writeSavedLogin, writeBanMarker, and infoLine, which forwards to showChatLine. The destructor is defaulted. Nothing ties the client's chat part, which now sits in the client as a member built on the client itself, to showChatLine or to the send hooks that the lobby and match window call. I am adding a private connectChat, called from the constructor. It points chat.io.line at showChatLine and chat.io.replyTo at ingameChat.replyTo. It also sets chatHooks.sendChat, sendInfo and sendPublicChat to lambdas that capture the chat by reference.

Those lambdas capture a member, so they must not outlive the link. I keep a file-local pointer to the newest link. In the destructor, the hooks are cleared only if that pointer is this link, so an older link that dies later cannot clear a newer link's wiring. A test should check three things: a received line reaches showChatLine; the send hooks reach the chat; destroying the link empties the hooks.